Running `INSERT INTO u SELECT * FROM t` through the Jet SQL layer fails, or gives the target the wrong columns, on stores that keep extra columns of their own next to a table's fields. A server backend, for example, may keep a row key. The star should stand for the fields of the table being read, so the copy works the same on every backend. This should hold for `SELECT DISTINCT *` and bracketed table names too.

The translator copies most tokens through to the output, mapping a few of them (`&` to `||`, `!` to `.`). A bare `*` therefore reaches the store as is. For a plain query that is harmless. Inside an INSERT…SELECT, though, the store expands `*` to every physical column of the source. Where a backend keeps a column of its own beside the declared fields, such as a server row key, the target is given a value it must not have, and the column counts may not even match. I'll expand the star myself. When the statement is an Insert and the previous output token is SELECT or DISTINCT, I scan forward to the first FROM at parenthesis depth zero. If an identifier follows it, I look that table up in the catalog and emit its declared fields, quoted through the dialect. If anything is unclear (no FROM, or an unknown table), I keep `*`. Rewriting at the store level instead would push this into every backend.

The test should cover a filtered `SELECT *`, a `SELECT DISTINCT *` on a bracketed name, the affected counts, and that the target still has exactly two fields afterward.